The lights notifier tests carry their own start-up helper that copies what the shared core fixture's bring-up already does: write the config, add a fake per unit, start the core and wait for the start-up to end. The copy exists only because some tests need to set up individual fakes first, such as reporting staff present or not answering status queries at first. Two start-up paths can drift apart. The shared bring-up should let a test adjust each fake before the core talks to it, so every test starts the core the same way.

Right now startCore in this test file writes the config, adds a RespondingUnit per configured unit, and sets each fake's presence status from a "staffed" list and its status answers from a "late" list. Then it initializes the core and waits on UnitsInitializer::unitsInitialized for TimeLimit plus 1000. CoreFixture::bringUp does the same steps, but it cannot touch the fakes between adding them and initializing. That gap is the only reason startCore exists, and it is why this file includes the units initializer header.

I could add staffed and late lists to bringUp. But those lists belong to this test's vocabulary, and every new kind of per-unit setup would mean one more parameter. A per-unit callback is more general. bringUp gets an optional std::function taking a RespondingUnit* and calls it on each fake right after addUnit, before initialize() queues start(), so the core's first questions already get the prepared answers. It defaults to empty and is skipped when empty, so existing bringUp callers keep working unchanged. The header needs <functional>, and its comment should say the fake is prepared before the core asks it anything.

Each test then says what it needs. The ward test marks 127.0.0.4 as late by comparing the fake's QHostAddress, not by matching address strings in a list. The presence test makes every unit report "PS:1\nPP:0". One thing changes quietly: startCore set "PS:0\nPP:0" on unstaffed units, and the day/night test no longer sets any presence. I still need to check that RespondingUnit's default presence answer means no staff present, or that the test does not depend on it. Once startCore is gone, the unitsinitializer include can go too.

No new test is needed. The two rewritten tests should still pass as before. The ward modes should still arrive at the end of start-up even though .4 answers late, and both staffed units should still show presence when the connection changes. Other users of bringUp should build and behave as they do now.